CmdCryptParam holds a session key and IV in fixed member buffers. When an instance is destroyed, that key material stays in memory that has been freed or reused. The key and IV should be wiped when the object goes away, and copying should keep working as it does now.

Today CmdCryptParam has only a constructor. It zero-initialises m_key and m_iv and sets the lengths to 0. There is no user-declared destructor, so when an instance is destroyed the key and IV bytes stay in place. I want to add a destructor that overwrites both buffers in full with OPENSSL_cleanse and resets m_keyLen and m_ivLen. I use OPENSSL_cleanse rather than memset because the compiler may drop a memset on an object that is about to die. The file already includes cstring, but the wipe needs the OpenSSL crypto header too. I wipe sizeof the whole array, not the stored length, so bytes left behind by a longer earlier key are cleared as well.

Declaring a destructor stops the compiler from generating the move operations and deprecates the implicit copy ones. So in the header I explicitly default the copy constructor and copy assignment to keep existing copies working. Moves then fall back to copies, and the moved-from object still wipes itself when it is destroyed. A test should destroy an instance in place and confirm the buffers are zeroed, and confirm that copies carry the same key, IV, alg and mode.